The fan-out benchmark prints how many lines per second each client and all clients together receive, but gives nothing to compare that against. On its own the figure says little, because it depends on how fast the machine runs the writing command at all. Measure the same command on the same machine with its output discarded, and report that time, its rate and the ratio, so the supervisor's overhead can be read from the output.

Today the benchmark builds an awk command that prints a given number of fixed-width lines and then a last marker line. It registers that command as a project, streams the output to several clients and prints lines per second per client and in total. A slow disk or CPU lowers those numbers exactly as overhead in our delivery path would, so the two can't be told apart. The other benchmark now times a plain fork and exec with no supervisor as its floor, and this one needs the same kind of baseline. Here the natural floor is the identical command string run through std::system with stdout sent to /dev/null.

I run it before the project is created, with "cd /" in front so the working directory doesn't matter, and time it with the same Clock. If the return code is nonzero I print a warning to stderr but carry on, because the main measurement is still worth having. The report gets one more line: the floor time, sent divided by floor_s as its lines per second, and seconds divided by floor_s as the ratio. A run should pin down that the floor line appears and that the ratio is at least roughly 1.